A configuration can only be saved and opened today as the binary .tarvik880c file. That file cannot be read, diffed or edited by hand. I want a File menu command, "Экспорт в текст…", that writes the whole configuration as readable text, the way saving all parameters would. The Open dialog should then accept such a .txt file and load its values back. A text with errors must be refused with the line and column of each error, and nothing should change.

The main window has the five data-set save actions, Open and the commissioning report in the File menu. Open only knows the binary filter and hands the path to ReadFileDescription and ReadDataFromFile. I add an export slot declared next to SaveDataSet, with its action created in CreateActions and placed after the save actions in the menu. RefreshActions disables it while an exchange runs, like the saves. On the opening side, the path's .txt extension decides the route, rather than sniffing the file contents. A private ReadTextFile helper fills a TConfigurationImage and reports its own errors, returning false. That way OpenFile and LoadFile can both just return when it fails. The image type lives in the file-format header, so here a forward declaration of the struct is enough. I also give actReport_ a nullptr initializer alongside the new pointer.

A test should pin down several things. It should check the action's text, that the export dialog's filter is "Текст конфигурации (*.txt)", and that the text holds the description line. It should also check that the work log says "Файл сохранен" and that the Open filter ends with the text filter. Editing DayStartHour in the text should reach the working storage and the date-time frame after the usual replace question. A faulty text should show line and column and leave the values unchanged.